When the display is lost and the program has to end, edits and queued packets that have not yet gone to the box are dropped. Today the link only makes progress through window timers and window messages, and none of those can run once the display is dead. Before the link closes, the pending work should reach the box over the link alone, with every wait bounded and no window touched, so the user's last changes are not silently lost.

Right now CCommand sends the head of its queue under a pacing that sleeps on the main window's timer. Answers come back by message: on USB the read thread hands reports to the UI thread's wake-up, which calls TakeReport, and on serial the port is read when a notice arrives. TakeHidReport already decodes into a LinkNotices and sends nothing, so decoding without a window is possible. The missing piece is a caller that can write and then read on its own thread. So I am adding a SendHeadWithoutWindows(transport, answerWait, resends) on CCommand. It writes the head, reads the answers itself through ReadWithoutWindows and WriteWithoutWindows, and resends after each unanswered wait up to `resends` times. It returns FALSE when the packet stays unanswered, when a write fails, or when the box agrees to an unlink. In each of those cases whatever was not confirmed stays queued. I prefer this over driving the existing timer path, because that path depends on the very windows that are gone. For USB, CUSBHid::TakeReport has to become public so the inbox can be drained directly. The new declaration also needs <chrono>.

The tests should check that on USB and on serial a queue containing a write and a read-back empties. The write has to reach the box and the read-back has to fill g_ParamImage, while the main window gets no messages. On serial, an unlink request with g_UnlinkWait set should return FALSE, leave the request queued, and show exactly one unlink in the box's log.